The test that checks whether turning updating off wakes a sleeping worker is not sharp enough. Its wait for the first pass is coarse, so by the time it switches updating off, much of the worker's sleep may already be over. A worker that is never woken could then still finish fast and pass. The test should reliably tell a woken worker from one that sleeps out its period.

Each round, the test swaps in a calculator, enables updating, and waits with QTRY_VERIFY_WITH_TIMEOUT until getAverage() reads 0.0, which means the first pass has written the cache. It then sleeps 10 ms and times setUpdatingEnabled(false), taking the median of the rounds against 50 ms. The trouble is that QTRY polls at a coarse step, so when it returns, the cache may have been written a good while earlier. That eats into the worker's sleep by an unknown amount, and the time left is no longer near the roughly 90 ms the comment assumes. If enough of it is gone, even a worker that is never woken could come in under 50 ms and the test would pass for the wrong reason.

I will replace the coarse wait with a small helper, cachedAverageTurnsZero. It polls getAverage() every 200 µs and gives up after 2000 ms, and the test checks its result with QVERIFY. That way the worker's write is known to be only moments old when the helper returns. With that precision I can shorten the extra sleep to 5 ms, so the sleep left over is about 95 ms, and I update the comment to say so. The median check and its 50 ms limit stay as they are. This keeps a clear gap between a woken worker and a sleeping one.